The server fuzz script's check on outgoing bytes is too strict. It requires every send to end exactly in the terminator or be the socket-error notice. Clients may write a few characters after a packet's terminator, and the packet assembler now keeps those trailer bytes with the packet they follow. When the server relays that packet, or when such bytes arrive in a receive of their own, the send no longer ends in the terminator and the fuzzer reports a false failure. The invariant should accept that short trailer and still reject anything else.

Right now the invariant in Check walks every kSend output. It rejects any zero byte, then accepts the bytes only if they end with terminator_ or equal kSocketErrorNotice. Under the new assembler rule, a packet ends at its first terminator and then takes up to PacketAssembler::kMaxTrailer following bytes that cannot begin a packet. Relayed text therefore legitimately ends in a trailer. A receive holding only trailer bytes can also come out as a send with no terminator at all, probably because those bytes are passed on as they are. The old suffix test fails in both cases, so the fuzzer flags behaviour that is intended.

I will find the last occurrence of the terminator in the sent bytes and look at what follows it. If there is no terminator, I look at the whole buffer. That tail passes when its length is at most kMaxTrailer and none of its bytes is a packet start byte. I take the start-byte table from PacketStartBytes on the server's codec, the same source the server itself uses. I compute it once next to terminator_ and store it as a member, so the check tracks the codec and does not hard-code an alphabet. The socket-error notice stays as the one exception, and the zero-byte check stays as it is.

An empty tail passes, which covers the ordinary case of a send ending in the terminator. The new check is weaker on one point: it no longer proves that a terminator-free send is short and well formed beyond the trailer rule. That is acceptable because the assembler has its own fuzzer for packet shape. The header comment describing the invariant also needs rewording to match.